The connect-network-drive dialog has a "Reconnect at logon" choice, but it does nothing today. Shares the user connects are gone after a restart, so a start folder on one cannot open. Ticked shares should come back at the next start. A drive the user disconnects should stay disconnected.

Right now ConnectNetworkDrive in the tree asks TNetPathDlg for the path and passes only the path, the show-error flag and the mount-point string to AddNetConnection. It mounts with gio and then the dialog's reconnect choice is lost. Nothing records the share, so the next start has no way to know which ones to bring back. I pass dialog.Reconnect() through, and AddNetConnection remembers the share or forgets it, the way Windows keeps its persistent connections. DisconnectNetworkDrive also has to forget the share once the unmount succeeds. Otherwise a drive the user took down on purpose comes back at the next start. I call ForgetNetworkShare with the share there, and it matches either a location or a mount point, so either form is fine.

Two more parts have to change. The start-up code restores the remembered shares before it picks the start folder. That restore skips any share that is already mounted, and a share that fails stays remembered. The test covers four cases: a ticked share, an unticked one, one that is ticked and then disconnected, and one that cannot be reached at the restart. That last one must produce the warning naming it.